Speech recognition only talks to the original recognition service: it sends "speech.wav", reads the XML answer and runs the first variant. Users want to pick other back ends from the configuration: "speechkit" or "whisper", with any other value keeping the original service, and OPT_APP_CONFIG_ASR_HOST naming the host. The phrase heard by those services should run as a typed command without its sentence punctuation. When a service refuses the configured key, the user should see a clear message naming [opt_app_config_magickey]. Whatever the back end, working files must not be left behind.

Today `SpeechRecognizer` has one path. `RecognizeSpeech` calls `SendAndRead`, which runs curl through the `ChildProcessRunner` with the configuration from `CurlConfiguration`. It reads "speech.xml" and hands the first variant to the `CommandSink`. Afterwards it deletes "speech.xml" and "speech.wav" whatever happened. Messages reach the response line through the shared responses code and not through an object the recognizer holds. The class knows nothing about a choice of service.

I need a second request shape, and the JSON back ends differ from the XML one in several ways. They send a prepared body and not the raw wave file, probably a resampled PCM or 16 kHz wave, which is why `Resampler` and `RecognitionRequest` come in. They save a JSON answer plus response headers, and they can refuse the key. So I dispatch on `ChosenProtocol(m_settings.recognitionProtocol)`. The XML path stays in `SendAndRead`, and a new `SendAndReadJson(protocol)` covers both new back ends. The header has to include the request header for the `RecognitionProtocol` enum. I pull the curl run and its outcome handling into `RunCurl`, which returns false after it shows why the answer cannot be used, so the not-started, timed-out and failure messages are written once. I could instead branch inside `SendAndRead`, but that would mix two answer formats and two cleanup sets in one function.

The recognizer now takes a `CommandHost&` and calls `ShowResponse` directly rather than the shared responses code. The constructor signature changes, so every place that builds a `SpeechRecognizer` needs updating, and so does the test fixture. `SuggestCompletion` is moving to the same host-based style. I add `kKeyRefusedMessage` for a refused key and `kXmlHost` as the default host. Cleanup becomes per protocol: XML removes its answer file, and the JSON back ends remove the JSON answer, the header file and their own body file. "speech.wav" goes in every case. A stale answer from an earlier run must never pass for this run's, so before curl runs I clear the output paths and give up if anything still sits there. Unknown or empty values, including near-misses like "whisper.cpp", must fall back to the original protocol.

For tests I want a table for `ChosenProtocol` that covers case-insensitive names and the fallbacks. For each back end I want to check the exact curl arguments and the standard-input configuration, with the key kept off the command line. The fake curl has to learn the JSON answer path, the header file and the body it finds, so I can check what was sent and that every working file is gone afterwards.